The region frame tests cover opening, moving an object, saving and reopening, but two everyday paths have no coverage. The first is typing into a text box in a region and having the new text survive a save and reopen. The second is using Edit › Undo and Redo on a region. Add tests for both. Replace a text box's contents by typing, including a space, then save, close and reopen, and expect the same text with the frame unmodified. Then make a recorded move, check that Undo and Redo enable correctly, and confirm each one restores the right object position.

The test file writes a region with `WriteRegion`, which holds one plain graphic object, and reads its place back with `FirstObjectRect`. The existing move test moves that object to (100, 80), where `FirstObjectRect` reports `{100, 80, 150, 110}`, then saves, closes and reopens it. Nothing builds a region that holds text, and nothing exercises the undo store through the shell's Edit commands. Those are the paths most likely to break while the frame code around them is reworked: the MDI placement logic is moving into a shared placement member, and the region window's teardown is changing.

For text I need a second writer, `WriteTextRegion`, that saves a region whose root group holds a `TTreePageObject` named "Title" reading "Hi". The shell test support style samples already provide the building pieces: a text box, a font and an effect list. I also need a reader, `FirstText`, that walks the first text box's page through paragraphs, lines and symbols and collects the character codes, with "|" between paragraphs. It should return a clear placeholder when there is no text box, so a failure names the real problem instead of crashing. Casting each symbol code to `char` is enough because the test only uses ASCII.

I drive the typing through the object manager the same way the canvas forwards keys. I select the node, give it focus, select all of its text, and then call `TextChar` for letters. Synthesising Qt key events on the canvas would also pull in widget focus and event timing, which is a flakier way to test the same thing. One detail needs care: the space bar reaches the text box as a key through `TextKeyDown`, not as a character, so the test has to send it that way or it would not match real input. Selecting all first means the first typed letter replaces "Hi", so the expected text is exactly "Go on". I compare through `QString` so that a failure prints readable text. After typing, the frame has to report itself modified. Saving clears that flag, and closing has to empty the MDI client. Reopening should give back "Go on" with the frame unmodified. The test closes while the text box is still selected and focused, so the change where the region window hides every node's frame before it lets go of its view matters here too. Without it, nodes would probably keep pointing at a window that no longer exists.

For undo, the actions have to be refreshed with `UpdateStates` before I read whether they are enabled. On a freshly opened region Undo must be disabled. I then record a move the way the canvas does: `Modified(undo_flag::kNow, 0x0B00)` first, to capture the state before the change, and then `MoveItemTo`. I still need to check what the 0x0B00 code means, but I keep it so the test mirrors what the canvas records. After that, Undo must be enabled and Redo disabled.

Dispatching `kUndo` must put the object back at `{10, 20, 60, 50}`, and dispatching `kRedo` must move it to `{100, 80, 150, 110}` again. Those are the two coordinates that pin the behaviour down.

The test needs the page object and undo store headers, plus the style samples support header. No production code changes are needed for these tests themselves. They mainly protect the placement refactor and the teardown change that are going in alongside them.